Code that builds a replacement file by writing it itself, rather than copying an existing file, cannot reuse the careful replace-beside-the-target logic: today only a whole-file copy that replaces the target is public. Such callers need the same guarantees: no stray file left behind on failure, and an atomic rename that reaches the disk. They also need the kernel copy of bytes between open files and the current umask. Reading the umask must no longer briefly change it, since other threads may be creating files at that moment.

The temporary-file class is private to the implementation file today. Its constructor does more than create the file. It checks that the folder and target are writable, opens an unnamed file with O_TMPFILE and O_WRONLY (or creates a named one), and then applies owner and mode from a ReplaceModes. currentUmask reads the mask by calling umask(0) and setting it back. During that window any file another thread creates gets no mask at all.

I want the class public with a narrower job. It creates the new file beside the target with mode 0600 and leaves the final mode to the caller. The owner and mode logic moves into free helpers (keepOwner, applyReplaceModes) that copyFileReplacing still uses. The file should open for reading and writing, because a caller that writes its own content may need to read it back. An unnamed file has no path, so I add pathBeforeCommit for checks that open files by name. It is probably a /proc/self/fd path, which the code already relies on when linking. I also expose the copy loop as copyFileBytes, done by the kernel with sendfile. A source that ends before total bytes fails with EIO instead of looping forever or silently truncating. currentUmask should read the value without changing it, probably from the process status in /proc. How it behaves where that is unavailable still needs a decision.

Tests should check these things. The umask is unchanged after currentUmask and matches the value that was set. A TemporaryBeside dropped without commit leaves no file in the folder. commit replaces an existing target. The fd can be both written and read. pathBeforeCommit opens the same file. copyFileBytes moves exactly total bytes and reports progress, and throws EIO when the source is short.